Saving and loading a parameter file each spell out the same walk over every grid item, by group and then by sub-item. Each copy checks the item's info and type on its own, drives the progress bar on its own, and builds its own message boxes with explicit buttons, icons and defaults. That makes it easy for save and load to drift apart, for example in validation or progress handling, or in how the error and success prompts look next to the rest of the program. I want one shared path for both, with the prompts matching the program's standard boxes. What users see must stay exactly the same.

Today `SaveParameterFile` and `LoadParameterFile` both reset `m_progress`, set its range to `m_pGrid->GetItemCount()`, and loop over groups and sub-items. For each item they look up `InfoOf`, return -1 when the info is missing or `KnownType` rejects it, do their own work, and then advance the progress. Save formats the raw value as unsigned for `INFO_LIST` and as signed otherwise, commits it and writes it under `kSettingsSection`. Load parses the stored string and falls back to `GetRefValue` when parsing fails. The check that runs before loading, which asks whether any parameter key exists, is a third copy of the nested loop, with an early stop folded into both loop conditions.

The shared part is the walk, the validation and the progress. Only the per-item action differs. So I want a private member that takes a visitor receiving the item and its already-checked info. It stops and reports failure when validation fails or the visitor returns false, and it advances progress only after the visitor succeeds, which is the same order as now. Save and load then pass short lambdas and turn the bool back into 1 or -1. The grid already offers an item walk, which the write preview and the fuzzer are moving to, so I build on that instead of keeping the indices. The presence check can use the same walk and return `!anyParameter` so it stops at the first key found. This relies on the walk stopping when the callback returns false, as the old loop conditions did. I still need to confirm that it does so for bool-returning callbacks.

I could instead fold the presence check into the visitor helper. But that check must not touch progress, and it must not fail on unknown types the way save and load do, so it stays a plain walk. Progress setup also has to stay where it is. In save it follows the Version and DateTime writes. In load it follows the presence check, so a refused file never moves the bar. Because the helper is only called at those points, that ordering holds.

`RunFileCommand` hand-rolls a retry loop. On 1 it shows an OK box under `MSG_TITLE_INFO` with the information icon. On 0 it stops silently. Otherwise it asks Yes/No under `MSG_TITLE_ERROR` with the error icon, defaulting to No, using `MSG_LOADFROMFILE_NOT_PARAMS` when `m_bNotParameterFile` was set. The prompt header now carries `ShowInfo`, `AskRepeat` and `RepeatUntilDone` with an `AttemptResult`, and their documented buttons, icons, captions and defaults match these boxes exactly. I map 1, 0 and anything else to Done, Cancelled and Failed. The message key has to be chosen inside the ask callback, after the attempt, so the flag reflects that attempt. The flag is cleared at the start of each attempt, as it is now. The success box moves after the loop, guarded by its result, and `m_progress.SetPos(0)` still runs in every case.

Edge cases to keep include an item without info mid-save, which still aborts before that item is written, though earlier items are already written and committed, as today. Another is a file with no known key, which is still refused before any item is reset. Other callers that did their own nested walks, such as the preview builder and the fuzzer, move to the grid walk as well.

Tests should pin down several things. A save/load round trip must give identical raw values, with list values written unsigned. Loading a file without any parameter key must return -1, set the not-a-parameter-file message and leave values untouched. An unknown info type must make save and load return -1. With a fake `IUserPrompt`, the tests should check that a failure asks to repeat with No as the default, that Yes retries, that a cancel shows nothing, and that a success shows one information box.